The JSON for a file's estimate lists each result set under a key, with only a display title that depends on the options. A script cannot tell which engineering method a result set stands for without parsing that title. Each result set's object should also carry a stable method identifier.

Today jsonOf(FileEstimate, ProgramOptions) builds a methods object. Each result set sits under resultSetKey(s), and its object holds title, annualCost, shaftHp, costPerHour and so on. The title comes from EstimationMethodTitle(s, options), which is meant for display and depends on the options. It is not a reliable key for tools that want to join this output with the engineering analysis. The engineering side already has a method enumeration with keys. I can map a result set to its method with engineeringMethodOf and take the text from engineeringMethodKey, so I include engine/engineeringinputs.h. Using those keys is better than inventing a new label in this file, because the string then matches whatever the analyze output uses.

I put the "method" field first and leave the other fields as they are. A test should check that each result set's JSON carries the expected method key. I still need to confirm that engineeringMethodOf is defined for every result set that is not skipped by the continue. I should also check the other JSON consumers and the documented schema for the new field.